Each time the debugger stops, the stop tables, such as the special function registers window, throw away and rebuild every cell, restyling each one. The cost grows with the number of registers, and a table that is redrawn in full also resizes its columns. A refresh should touch only the cells whose text or highlighting actually changed. Stepping should stay responsive.

Right now SetStopRow builds a fresh QTableWidgetItem for every column on every call. It gives each one a bold or plain font and a red or normal foreground, then hands it to setItem, which replaces whatever was there. Between two stops only a few values change, so almost all of this work redoes what is already on screen. I want a per-cell SetStopCell that reuses the existing item, sets the text only when it differs, and restyles only when the changed state flips. It will also be useful on its own for windows that fill cells one at a time.

To know the current state without reading back the font or colour, I'll keep the changed flag in Qt::UserRole. A brand-new item is the edge case: it has no style yet. I seed it with the opposite flag so the first call always applies a style. SetStopRow then becomes a loop over SetStopCell. A test should check three things: an unchanged refresh keeps the same item pointers, flipping the flag toggles bold and red both ways, and a new cell marked unchanged still gets the normal colour.